The command-line tool reads a playlist through its own path, separate from the way the window opens one. It splits each "name|path" item itself, measures file sizes itself and builds track names with its own track reading. The export command even reads the playlist a second time and prints its own missing-tracks warning. As a result, the CLI can drift from what the window shows for the same playlist. I want every CLI command to see a playlist's tracks exactly as the window's playlist grid does, and the warning about left-out missing tracks to be worded the same wherever it is printed.

Today `ReadCompilationPlaylist` takes a `details` flag. It calls `ReadPlaylistFile` into a vector of "name|path" strings and runs each through `SplitItem`. It takes the size from `fs.fileSize`, clamped at zero, and adds it to `totalSize`. It fills `sources`, and it builds a `CompilationTrack` only when `details` is set, with a local `ReadTrack` that calls `ReadTrackInfo` and `ComposeTrackName`. The export command does not use any of this. It checks the argument, reads the items, splits them again to get paths, and writes its own "missing track(s)" line.

The root problem is that the CLI rebuilds track rows by hand, while the window fills the playlist grid from the entries. `ReadPlaylistFile` can now return structured `entries` rather than joined strings, so I build a `TrackTables` on a `TMPEGaudio` analyser and call `SetUpColumns`. Then I append the read entries to `grdPlaylist()` the same way the window does and derive `playlist.tracks` from the tables. I could keep the pipe strings and patch `ReadTrack` to match the grid, but that keeps two sources of truth. It also keeps a string format that the tests are already leaving behind.

The `details` parameter goes away, since tracks now always come from the grid. Every caller has to drop that argument. `totalSize`, `sources` and `empty` are no longer filled here, so I need to check the struct and the callers that used them, and probably read those values off `tracks` instead. Appending rows can fail, and when it does I report `tables.FillError()` with the usual "songloom-cli: " prefix and return nothing. `missing` and `missingFiles` still come straight from the read result. The export command switches to `ReadCompilationPlaylist` and takes its paths from `track.source`. Its warning moves into a shared `TellMissingTracks`, which prints only when `missing` is above zero.

The tests that build playlists from "name|path" strings move to entries with a name and a path, and the fuzz round trip compares `PlaylistEntry` values. I also want a test pinning that opening a playlist checks each track's file exists exactly once, at read time, by counting `fileExists` calls through a forwarding file system. That guards against the grid fill checking each file again.